The timing diagram window can only display what the panel's channel settings produce. Changing a channel's delay or width still means going back to the main form's spin edits and typing a value there. In the diagram's edit mode, a user should be able to drag a channel's rising edge to set its delay and its falling edge to set its width. The result should be the same as typing the value into the matching spin edit. That means the same step grid and limits, one command on the wire, the spin edit and the diagram staying in agreement, and one undo step per drag.

At the moment, timingSettings() builds the timing::Settings for the diagram from the settings cache and the model table only. It fills in output, muxMask and muxGate for each channel. The only hook back to the panel is the refresh lambda connected to SettingsCacheChanged, so nothing flows from the diagram to the instrument. The view is gaining an edit mode and an edgeEdited(channel, width, value) signal. ChannelSettings is gaining delay and width step, min and max, where a step of 0 means the channel is not editable. The main form has to supply those values and act on the signal.

The main form already holds the grid and range for each channel in the ChDelayAdj and ChWidthAdj spin edits. I'd rather read Increment, MinValue and MaxValue from those, converting with timing::ToPs, than work the limits out again from the model table. That way the two can't drift apart. To do this, timingSettings needs the form, so it takes a const TMainForm*. I fill the fields only when ChannelCount > 0 || !DemoMode. In demonstration mode without a model there are probably no meaningful spin edit ranges, so the step stays 0 and the view should refuse the drag. I still need to check that the view reports why a channel can't be edited in that case.

For the reverse direction, the simplest approach that matches typed input is to call setValue on the right spin edit, converting picoseconds to seconds by dividing by PsPerSecond. The spin edit's own handler then sends the command and pushes the undo entry, so a drag produces exactly one send and one undo step. I don't build a second send path. I guard the channel index to the range 1 to 8 before indexing the arrays. The view never changes its settings itself. The next SettingsCacheChanged refresh redraws with whatever the instrument accepted.

A test on a 5454 harness should switch on edit mode, drag channel 2's rising edge 50 px at 1 ns per pixel, and check four things. ChannelSettings[2].Delay and ChDelayAdj[2] should both end at start plus 50 ns. Exactly one ":PULS2:DEL 0.0000000500…" line should be sent. The diagram should catch up to the new start. The undo stack should grow by one.